Skins can only ship art at one resolution, and on a high-DPI monitor the toolkit just scales that art up, so it comes out soft. Skin authors want to ship sharper renders of the same image next to the original, at 1.5x or 2x, and have the window on a scaled monitor use the closest one. The nine-grid corners, tile sizes and insets in the skin must keep meaning skin pixels whichever render is drawn. Otherwise a 2x render would get its corners cut at the wrong place and its tiles drawn twice as large.

Today Canvas::DrawImage builds its nine-grid from image.Width() and image.Height(). That means the raw pixel size of the bitmap. It clamps the corner values from value.corner against that size and cuts the source at 0, sl, w - sr and w. The destination lines come from Scaled() of those same corner sizes. DrawPart then picks the tile size from Scaled(source.Width()) and Scaled(source.Height()). The whole path assumes one source pixel equals one skin pixel. That holds for 1x art but breaks once the image cache can return a denser render. With a 2x render, a 10-pixel corner would take only the outer 10 render pixels, half the intended region, and a tiled edge would repeat at twice its size.

The fix is to keep two coordinate systems apart. Everything the skin speaks about stays in logical units: corner clamping, the destination widths through Scaled(), and the tile size. Logical units here are the image's width and height divided by its density, from Image::LogicalWidth and LogicalHeight. Only the source rectangle that tells the canvas which pixels to read moves into render pixels, through Image::ToPixels. For the far edges I use image.Width() - ToPixels(sr) and image.Width() itself, not ToPixels(w). This matters when the render's size is not an exact multiple of the density, as with an odd-sized 1.5x image. Rounding could otherwise push the last line past or short of the bitmap edge.

DrawPart can no longer work out the tile size from the source rectangle, since that rectangle is now in render pixels. I could divide source.Width() by the density inside DrawPart. But that rounds a second time and may disagree with the logical grid DrawImage already computed. So I pass the logical Size of each cell along, taken from differences of the logical lines lx and ly. DrawPart then scales that into tileW and tileH. The non-tiled path still uses the whole destination. Resampling from the render's pixels to a tile of Scaled(logical) pixels is what makes a 2x render at scale 2 come out pixel for pixel. The signature changes in the header too, with a short note on what source and logical mean. The header comment on DrawImage and on the device scale needs updating as well.

Edge cases to keep in mind. A density of 1 should give exactly the old behaviour, because ToPixels passes values through unchanged and the logical size equals the pixel size. Corners larger than the image still shrink to fit, now against the logical size. The existing early returns for empty source or destination, and for tileW or tileH at or below zero, still guard the degenerate cells.

Tests should draw the same nine-grid from a 1x image and from a 2x render of it, with both tiled and stretched edges, at canvas scale 2. They should check that the corners land at the same device positions and that tiles repeat at the same period. They should also check that at scale 1 nothing changes from today's output.